With line-end conversion on, the AVX2 block decoder can give different output from the per-character decoder when the input has an overlong CR. These are the byte forms C0 8D, E0 80 8D and F0 80 80 8D. The per-character decoder reads them as CR and converts the line end. The blocks do not treat them as CR. The fast path must always produce exactly the per-character decoder's code points, so the blocks need to stop before such input.

Today, decode_blocks_avx2 builds a `bad` mask over each 32-byte vector. When the mask is non-zero it sets `until` just past the first flagged lead, using ctz, and breaks, so per-character decoding takes over from there. The mask catches stray or missing continuation bytes, leads that are not allowed, and code points too wide for the unit. When `crlf` is set, the blocks convert only the plain 0x0D byte. A lead such as C0 followed by 8D passes the other checks. For Unit 1 the C0 lead probably passes because it yields a value that fits. The blocks then emit it without the line-end handling the per-character decoder would apply. I could teach the vector path to convert overlong CRs itself. That is rare input and not worth the extra shuffle logic, so I will flag these leads as `bad` and hand them to the scalar path.

Only under `crlf` do I add mask_eq checks on v, next1 and loads at src+i+2 and src+i+3 for the longer forms. The checks are gated by Unit: the two-byte form always, the three-byte form when Unit != 1, and the four-byte form only when Unit == 4. For Unit 1 the longer forms are probably rejected already as too wide, and for Unit 2 the four-byte form probably is too. I still need to confirm that the extra loads stay within the buffer the loop already allows for next1. The header comment also needs to list this stop condition. Tests should check that each overlong form, at various offsets including near a block boundary, gives output identical to the scalar path with crlf on and with it off.